The quick update check treats anything standing at a game file's path as that file, as long as something exists there. A FIFO, socket, device, folder or link passes as present, and a later check may open it and hang on a FIFO. The check should send every non-regular entry to be downloaded again, and a stop request should take effect during a long scan.

Today fastUpdate asks vy_exists, then vy_file_size and vy_file_mtime, for each selected file. Anything found at the path counts as present, so a FIFO or device only gets redownloaded if its reported size or time happens to differ. If it doesn't, a later digest or read may open it and block. I will call lstat once instead and take size and mtime from that result. Anything that is not S_ISREG gets update[i] = 1 and its own log line. That covers links too: lstat does not follow them, so they get replaced just as housekeeping's replaceLinks does now. Housekeeping will also remove FIFOs, sockets and devices at file paths, and the writer and digest will refuse them through vy_open_regular, so the download can take the entry's place.

A game with many files makes this loop take seconds, so I check stopEvent every few files and return false. I still need to confirm that callers read false as "stopped" and not as a failure. Tests should place each odd file kind, and a link, at a selected path, expect it marked for update, and confirm the check returns promptly.